Every pixmap rendered for a picture at a given device size is kept for good, so resizing a window through many sizes makes memory grow without limit. Old sizes that are no longer shown should be let go once the kept pictures pass a bound, while re-asking for a kept size stays cheap.

Right now ArtRenderer keeps a QHash<QString, QPixmap> keyed by the name plus the width and height in device pixels, and it never removes anything. Each new window size during a drag adds a new entry for every picture, so the hash only ever grows. I want a bounded cache that drops the least recently used entries. QCache does that already, so I won't write my own eviction on top of the hash. The bound should follow memory, not the number of entries. I'll make the cost of each entry its width × height × 4 bytes in kilobytes, with a floor of 1 so that tiny images still count, and set the total to 64 × 1024.

QCache owns its objects and returns pointers, so the lookup becomes cache.object(key) and the insert takes a new QPixmap. I still return the local copy I rendered, because insert may evict or even delete the new entry straight away if it costs more than the whole cache. For tests I'll keep a count of how many renders happen and expose it through renders(). A test can then check two things: asking twice for the same name and size renders only once, and after many different sizes an early size gets rendered again.